The plot "Line 8" label for p-y curve points always follows the run's unit system, choosing between in and lb/in or m and kN/m. Some callers need to pick the unit words for a given curve themselves. Plot labels must match the values actually written, so the caller needs that control. Existing callers must behave as before.

Today PY_Plot_Line8 writes y and p, then the "Line 8(k)" tag, and picks "y(in), p(lb/in)" or "y(m),  p(kN/m)" by calling PY_US_Units() itself. PY_Curve_Point writes the report point through Write_PY_Point and then calls PY_Plot_Line8, so it can't override the choice either. Any caller whose values are in a different unit system than the run's would get a wrong label.

I'll add an overload of each function that takes a bool us. The old signatures stay, and each one forwards with PY_US_Units(), so current callers don't change. The new PY_Curve_Point passes us through to PY_Plot_Line8. I'm using overloads instead of a default argument, even though a default of PY_US_Units() would be evaluated at each call in a header. I'll update the header comments to describe us. A test should check that the old overloads produce the same labels as before, and that an explicit us=true or us=false picks the right label whatever the run's units are.